The request dispatcher does too much. It reads and answers requests, but it also owns the password thread pool and the pending-job bookkeeping, talks directly to the store, the mail outbox and the address guard, and the lobby keeps a connection pointer on every user so that it can send notifications itself. This makes account logic hard to test or reuse apart from the wire protocol, and it ties the lobby to connections. The dispatcher should only turn requests into calls and answers into replies. Account work should live elsewhere, and the lobby should report events without knowing about connections.

Right now RequestDispatcher is a QObject that holds references to Lobby, Store, Outbox and AddressGuard. It also owns a QThreadPool, a QHash of pending password jobs keyed by a ticket, and a lastTicket counter. Registration, login and password change each run their hash through startPasswordJob, and finishPasswordJob matches the ticket back to a QPointer<Connection> and a callback. The destructor calls waitForJobs so the pool drains first. The pool is deliberately the last member so it is destroyed before the rest. On top of that, a set of helpers (completeRegistration, completeLogin, failLogin, refuseLogin, completePasswordChange, refuse) mix account rules with reply writing. Meanwhile LobbyUser carries a Connection*, and Lobby::login takes one, so the lobby can broadcast frames itself.

I am moving all of the account side into an AccountService that takes the config, the store, the outbox and the address guard. That service owns the pool and the pending jobs. It expresses its outcome as an Answer: a result code, a refusal text, a note, and whatever else a login needs, such as the account. I am also adding a Notifier that maps user ids to connections. It implements the lobby's event interface: room events, the system message and the connection count. With that, the lobby no longer holds connections, and LobbyUser loses its connection field.

The dispatcher then shrinks to a plain class with no QObject, no pool and no jobs. For the work that may or may not need a thread, I add a single await helper. It takes a pointer to a member function that receives the Answer, plus a start function that is handed an AccountService::Waiter. If start returns an answer right away (for example a refusal before any hashing), the dispatcher handles it inline. If not, the connection's command is marked pending. The Waiter's first part checks that the QPointer is still alive and the connection is still open. Its second part clears the pending flag, holds notifications, runs the handler and then releases them, so a login's own reply goes out before any room events it causes. I chose this over keeping a job map in the dispatcher because the waiting logic belongs with whoever owns the pool. The dispatcher only needs to know that an answer may arrive later.

Replies become uniform. answerAccount logs the note and the refusal through note, then replies with the result code. answer builds a refusal Answer with result 1, so lobby refusals follow the same path. Login splits into finishLogin, completeLogin and refuseLogin.

connectionEnded has a subtle case. It used to compare the lobby user's connection pointer against the ending connection. It must now ask notifier.connection(id) instead, and only detach and log out when that matches. Otherwise an old connection closing after a re-login would throw out the new session. A user id of zero must be skipped. Login completion has to attach to the notifier before lobby.login, as the fuzz harness now does, because Notifier::roomEvent calls through connections.value(member) without a null check.

Several other places need updating. The server wiring must create a Notifier and an AccountService and pass the notifier into Lobby. The fuzz harness must call accounts.hasPendingJobs in settle. Tests should pin down a few things: a connection that closes mid-hash gets no reply and leaves nothing pending; a second command is refused while one is pending; login replies arrive before the resulting notifications; and a stale connection ending does not log out a newer session.